The worked solution gives the Newton form and the power form only as finished results. A student cannot see how the interpolating polynomial is built one node at a time: how p_k follows from p_{k−1} by adding one term, how the divided-difference table grows by a row per node, and which nodes each p_k already passes through. I want the solution to be able to show these steps up to a chosen step, in every output format and in the panel. The rest of the solution should stay as it is.

Today `SolveWorked` takes options that carry only the Newton order, sorted or given. The solver's `Lagrange` computes the Newton coefficients and the final power form in exact rationals. The writers print the Newton form, then the power form, and nothing in between. To show intermediate steps, the solver has to produce each p_k, and the options need a way to say how far to go.

The incremental structure is already there. p_k = p_{k−1} + c_k·w_k, where w_k = (x − x_0)…(x − x_{k−1}). If I keep w_k in power form and multiply it by (x − x_k) after each step, every p_k costs one pass over its coefficients. I could instead interpolate the first k+1 nodes from scratch for each k. That would duplicate work and could drift from the Newton coefficients the document already shows. Each step records its coefficient and its power form, both through `OfAll`, so exactness follows the rest of the polynomial. The option is an optional int, `StepsUpTo`. Absent or negative means no steps. Otherwise upTo+1 steps, capped at the node count. Converting to size_t before adding one keeps `INT_MAX` from overflowing.

Edge cases the tests have to cover. A zero Newton coefficient: nodes 0,1,2,3 with values 1,2,3,5 lie on x+1 for the first three, so p_2 must be {1, 1, 0}. The trailing zero stays, and the power form of step k always has exactly k+1 entries. Then p_3 = {1, 4/3, −1/2, 1/6}. The given order matters because p_k passes through the first k+1 nodes of `NewtonOrder`, not the first k+1 sorted nodes. Two nodes is the smallest case. Decimal nodes have to stay exact rationals. If only the spline is requested, there is no polynomial and so no steps.

Around the solver, the JSON gains a "steps" array with k, coefficient and power. The key should be absent when no steps are requested, so existing output does not change. Markdown and HTML gain a section headed "Newtonův tvar po krocích". It writes each p_k from p_{k−1} as an aligned equation, for example "&= p_{1}(x) − \frac{3}{2} x(x − 1)", then the power form. It shows the table growing a row per node and states which nodes p_k passes through, with dots when there are many. The power-form rendering becomes a shared helper so the steps can reuse it. In the panel, requesting steps adds the polynomial to the methods when it is missing, and after a refresh the view scrolls to the steps heading. The options struct now has a second member, so I write the given-order entry in the LaTeX test with `std::nullopt` for it.

The core test evaluates each step's power form with Horner's rule at the first k+1 Newton-order nodes. It checks that step k's coefficient equals `Newton[k]` and is exact, that its size is k+1, and that the last step equals `Power`. A second test checks the step counts for nullopt, −1, 0, 2 and `INT_MAX` on four nodes. That needs `<limits>`.

The writers test pins the JSON values for the exercise with nodes 0,1,2 and values 1,3,2: coefficients 2 and −3/2, and powers {1,2} and {1,7/2,−3/2}. It also pins the markdown lines and table row and the HTML heading. The LaTeX page-fit corpus gets twelve nodes stepped all the way and a five-node given-order case, since these are the widest steps. While I am on the table of values at a point, I also pin its behaviour there. Where f has no value, the table gives the reason and keeps the error column. With no f at all, it shows neither, and the broken-line row reads plainly.